A tournament file today holds only the player table, so the director's choice of tie-break rules and the record of who withdrew, and after which round, are lost whenever the file is saved and opened again. The file should carry both after the table. A file that needs neither must stay byte for byte as it is now, so older files and other programs are not disturbed. When that trailing part is damaged, has an unknown version, or names a rule or player that cannot exist, the file should be refused with a plain reason for the director rather than half-read.

Right now `foreignFileReason` treats a file classified as `FileKind::Tournament` the same as an empty one and returns no reason. Nothing is read past the player blocks, so anything written after them is ignored. To keep tie-break rules and withdrawals I need a format for that trailing part, a writer, and a reader whose error flows back through `foreignFileReason`. That way a tournament file with a broken extension is refused in the same place as binary or out-of-range files.

The format is a marker line, then section lines, then an `*END` line carrying the count of lines between them. The count catches truncation and stray edits cheaply. The extension is written only when there is something to say, which keeps plain files unchanged. The reader first checks `readTournamentFile(...).complete()`, skips `tournamentLineCount(n)` items with an `ItemReader`, and then looks at the next line. If that line does not start with `*KRUGOVIK`, there is no extension at all. If it starts that way but is not exactly the current marker, I refuse it as an unknown version instead of guessing. Every refusal gets the same prefix through `refusal` so the director sees one consistent message.

I am fixing the section order as CYCLES, REVERSE, RESULTS, TIEBREAKS, WITHDRAWN. The cycles' own sections take the first slots now, so the ordering will not have to change later. This reader does not accept them yet: it refuses them as unsupported. Each section may appear once and in order. The exception is WITHDRAWN, which may repeat because there is one line per player. I could have allowed free ordering, but a strict order makes the writer deterministic and lets a misplaced line be reported precisely.

For TIEBREAKS I require at least one code, and each must be recognised by `tieBreakFromCode`. I keep the codes as text, so the caller decides how to apply them. For WITHDRAWN I take exactly two whole numbers. The player number must be strictly greater than the previous one and at most `n`, which rejects duplicates and out-of-order lines together. The round must lie between 1 and `roundCount(n) * cycles`, where `cycles` is fixed at 1 for now. `wholeNumber` accepts only unsigned digits, at most 9 of them, so `std::stoi` cannot overflow and signs are rejected. `words` splits on blanks only. Other edge cases are a missing `*END`, an `*END` with no count or a wrong count, and an unknown head word, whose whole line is quoted back to the director.

On the writing side, `placesSectionLines` emits the TIEBREAKS line only when codes exist, plus one WITHDRAWN line per entry. `extensionBytes` counts `'\n'` in the section lines, which relies on `kLineEnd` ending in LF, and wraps them in the marker and the end line. The header gains `PlacesExtension`, `ExtensionReading` and the marker constant. The callers that save and load tournaments probably need wiring to use these. I should also check that `<algorithm>` is included for `std::all_of`, `std::count` and `std::min`.

Tests should cover these cases. A file without an extension reads as not present and with no error. Writing and then reading the places gives back the same codes and withdrawals. A wrong `*END` count, a missing `*END`, an unknown version, an unknown rule, sections out of order, a repeated or descending player, and round 0 or a round past the last are each refused. A CYCLES section is refused as unsupported.